A download URL typed with blanks in it, such as a path containing "my logs/access log.log", fails or is not sent the way a browser would send it. Such URLs should work: blanks, control characters and non-ASCII bytes should go out percent-encoded, while anything the user already encoded stays as typed. Stray whitespace around the pasted URL should be ignored, and the saved file should keep its readable name.

Right now RunDownload passes request.url straight to curl_url_set for the whole URL, with CURLU_DEFAULT_SCHEME, CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE. My understanding is that curl applies the encode flag to single parts, not to a full URL, so a raw blank probably reaches the parser and is rejected or passed through unencoded. Either way, the request line is not "GET /my%20logs/...". I won't lean on the flag. Instead I'll encode the string myself before parsing: every byte at or below 0x20 and every byte at or above 0x7f becomes "%" plus two uppercase hex digits, and the URL_ENCODE flag goes away. Everything else stays literal, including '%', so an already-encoded URL is not encoded twice. Multibyte UTF-8 comes out one escape per byte, which is what browsers do.

Because a blank now turns into %20, I have to Trim the input first. Otherwise a leading or trailing space from a paste would end up inside the path. The test should start a ranges server and ask for "/my logs/access log.log". It should check that the first request line begins with the encoded path, and that the file lands on disk as "access log.log". That last check means whatever derives the local name has to decode the path or read it from the original text, and I still need to check that code.